When a serial receiver answers its sync and then goes quiet in the middle of a scan, with its port still open, nothing notices. The scan keeps stepping into a receiver that never replies, and the operator is never told. Such a receiver should be handled like one that never answered its sync: the operator hears of it once, and it is synced again every few seconds.

Right now SecondTick only runs TryAgain and shows the pending message 39. Silence is caught in only two cases: a port that hangs up, or a sync the receiver does not answer. A receiver that answered its sync and then drops the scan's exchanges stays in Watching, so nothing ever retries it. I'll add a check at the top of each tick, before TryAgain. It applies while we are Watching and a scan is Running, on a serial receiver whose port is open, whose panel has ended its sync with the receiver answering, and whose panel shows at least kSilentExchanges exchanges unanswered in a row. When all of that holds, the receiver is lost, the panel is released, and the state goes to Silent with the retry countdown reset and TellOnce called. From there the existing retry path takes over.

I'm limiting this to running scans on purpose. Outside a scan the receiver is asked too rarely for a run of unanswered exchanges to mean anything.

While the receiver is not ready, the scan engine has to stop sending: no tuning, no sound, no slot or first-channel settings. Those settings are then given when the chain resumes. Tests should cover these cases. The state turns Silent once the threshold is reached during a scan. It stays Watching below the threshold, when no scan is running, and when the port is closed. Message 39 is shown only once.